When a WHOIS server rate-limits a batch, for example PIR answering "WHOIS LIMIT EXCEEDED", the throttle reply is taken as that name's answer and the name ends up wrong or in error. That turns a batch of free names into failures because one server told us to slow down. The wanted outcome: a name that meets a throttle goes back to waiting and is decided later, unchanged in the meantime. Only that server's names wait, while names on other servers carry on. Throttles are counted and reported. Stop All still ends everything at once. Users can also turn the back-off off.

Right now the scheduler treats any reply from a WHOIS server as that name's result. DispatchLookups starts passes over never-looked-up entries, then over entries with no verdict. It stays busy only while lookups are running. If a server rate-limits us, the throttle text comes back as the reply and the name fails. After that it burns its retries, which fires the requests even faster at a server that has just asked us to stop. Nothing in the scheduler knows which server a lookup went to, beyond building a host for it.

I want a per-server brake. StartLookup records the server text on each job and tells the brakes when a job starts. DispatchLookups begins a round on the brakes and stays busy while any entry was held back, even with nothing running. Otherwise a paused server would let the batch look finished. I could rely on the existing retry path with longer delays, but that works per name, not per server. It would keep other servers' names waiting, or keep hammering the throttled one. Keying the pause by server is the fix. The test "ServerThatKeepsThrottlingHoldsBackOnlyItsOwnNames" checks this: three .net names on another server finish while the throttled .com names stay STATUS_UNKNOWN.

Edge cases. A server that never relents must leave its names untouched, with the scheduler still busy. CurrentWait should report that server and a real resumesIn, so it counts as paused and not just paced. StopAll has to drop the wait at once. The back-off can be turned off through SetBackOff(false, ...). Then a throttle is an ordinary failure against the name, so the usual five-try sequence applies, and the server sees exactly five throttled answers. The longest back-off comes from settings and is clamped to at least one second. Both the constructor and ApplyOptions apply it.

Other pieces change with this. The test WHOIS server needs a token-bucket LimitRate that answers with throttle text and counts ThrottledAnswers. The RDAP side has to treat 429 with Retry-After as the same kind of throttle. The CLI output needs a per-name throttles field and a "N throttled" total. The scheduler gets a LookupThrottled signal and a ThrottleCount.

In the scheduler tests I want to pin down several things. With a limit of 10 per second, a burst of 4 and 12 names, every name ends STATUS_AVAILABLE and at least one throttle happens. The signal count, ThrottleCount and the server's throttled tally all agree. A server that keeps refusing holds back only its own names until Stop All. With back-off disabled, a throttle counts against the name's retries.